A saved game's land table is written exactly as the model holds it in memory. When a record there holds a figure that is not finite, or one past the magnitude a load accepts, the save succeeds but the game cannot be loaded back, because loading refuses that record. A save should hold those figures within bounds and report any figure it cannot fix, the same way other saved records are handled.

EcrireTableTerre writes each record of the CTableLong straight from GetRecord with w.u32s, and nothing checks it. LireTableTerre reads the table back through the per-kind readers, and every record must pass there, so a float that is not finite or past its field's PlafondReel fails the whole load. Other records already go through EcrireChamps, which now clamps finite figures to the bound and records a refusal through PreparerEcrit. The land table never reaches that path because it stores raw longs and not the record structs.

I want to leave the in-memory table alone, so I copy each record into a scratch vector first. For every kind the table can hold (CParcel, CConst, CVille, CChantier), a small Preparer template turns the longs into bytes through VersOctets and runs PreparerEcrit with that kind's kDisposition and a default-built object. It then loads the bytes back as longs. It acts only when the length equals Rec::NB_LONGS, so a record of another length is written unchanged. If two kinds share a length, both preparations run on the same record, and I still need to check that the lengths really differ. A test should save a table record holding a finite float past 1e18, confirm it is written at the bound and loads back, and confirm a NaN leaves RefusEcrit set.